Today a configuration loaded from a .kpk file, saved to one, or sent to the device is not checked against the rules the window's boxes enforce for PIN, call number and times. Such values can reach the file or the device unnoticed. The wanted outcome is that these paths reject them with a message that names the offending value.

In this file, the rule check for a box's whole text, regelVerletzt, is private inside an anonymous namespace. Only BearbeitungPrüfen uses it, and it uses it to refuse an edit that would break the rules unless the previous text already broke them. The configuration file code needs those same rules to judge values read from a file or shown in the window. Copying the rules would let the two drift apart, so I want a single shared definition. I am closing the anonymous namespace before the function, renaming it RegelVerletzt, and declaring it in the header. The header comment says the function reports why a box's whole text breaks its rules and that lengths are the boxes' own business. The anonymous namespace reopens after it, so the other helpers stay private.

Callers still have to enforce lengths and non-empty values themselves. For example, a PIN must be exactly 4 characters, and a time needs one to three characters. BearbeitungPrüfen behaves exactly as before, only under the new name. A test should call RegelVerletzt directly for each Feldart, and should check that the mend-step-by-step rule in BearbeitungPrüfen is unchanged.